The positioned reads and writes on the POSIX file handle are not reliable when several threads share one handle. ReadPos and WritePos first move the file's shared position and then read or write from it, so another thread can move the position in between and the bytes land at, or come from, the wrong offset. Positioned transfers should always touch exactly the requested offset, whatever other threads do. A caller that afterwards uses the plain sequential Read or Write should still continue right after the bytes just transferred.

Today ReadPos checks the handle and the size, calls SetPosition(position), and then loops over Read until the request is filled, zero comes back, or an error occurs. WritePos does the same with Write, but without the size check. The seek and each following transfer are separate steps on the descriptor's one file offset. If two threads share m_hFile, one thread's seek can land between the other's seek and its read, so a caller asking for offset X can get bytes from Y. That is the fault, and no amount of care inside Read or Write fixes it, because the offset itself is shared.

I'll call ::pread and ::pwrite instead, passing position plus the bytes done so far on each pass, so the offset travels with every call. Locking around seek and transfer would also work, but it serialises every access and still leaves other users of the raw handle free to move the offset. I retry on EINTR myself, because I no longer go through Read and Write. Since SetPosition no longer rejects a bad offset for me, I check position < 0 up front and return 0. On an error after some bytes I stop and return the partial count. With no bytes at all I return -1, as before. The read side still treats 0 as end of file, and the write side still treats a return of 0 or less as failure.

Sequential callers expect the position to follow the transfer, so afterwards I call SetPosition(position + done). With threads sharing the handle, that position is simply whichever one was set last, and I will say so in a comment. A test should have two threads issue interleaved ReadPos and WritePos calls at distinct offsets on one handle and check every byte. It should also check that a Read after ReadPos continues at the right place, and that a negative position returns 0.